Clicking "Open backups folder" in Settings does nothing visible when the system cannot open the folder. The failure is silent, so the user never learns where their backups are. When opening fails, show an alert that names the backups folder's location instead.

In MainWindow::showDetail, the settings context gets a lambda that passes the folder URL to QDesktopServices::openUrl and throws away the boolean it returns. The settings view builds that URL from paths.backupsFolder() and calls the callback. So when no handler can open the folder, nothing happens. To fix this, the callback has to report failure. I'm changing SettingsContext::openFolder to the shared reveal-callback type, which takes a folder path plus a failure callback. MainWindow then passes openWithDefaultApplication directly instead of a wrapper of its own, and QDesktopServices no longer needs to be included here.

The view decides what the alert says: the title "The backups folder could not be opened" and revealFailedText(folder) as the informative text. It sends that through Dialogs. A null openFolder still returns early. The test fixture's fake now records plain path strings and can be made to fail once. The test should check two things: a successful open records the path and raises no alert, and a forced failure raises exactly one alert with that title and text.